The old Aadhaar flow downloads the offline e-KYC zip with no cap other than the session's general one. A reply larger than any archive the kit will open still gets fully downloaded and written. The download should stop and fail as soon as it goes past the largest archive the kit accepts. The user should then be able to try again.

Today fetchOfflineKycZip builds a POST to the authority with a form-encoded body and an empty Accept-Encoding. It hands that off to download with no reply limit of its own. So the only bound is the session's maximumBodySize, which is probably far larger than any archive the zip reader opens. An oversized reply gets fully read and written to disk before anything rejects it. URLRequest now carries an optional maximumBodySize, and Transfer clamps it into 0..session limit. The narrowest fix is to set request.maximumBodySize to platform::zip::kMaxArchiveBytes right where the request is built, which means including the zip header here. This endpoint returns the zip body directly rather than Base64 inside JSON, so I use the raw archive bound and not kMaxArchiveReplyBytes.

The clamp means a larger session bound can't loosen this cap. At exactly kMaxArchiveBytes the download should still be accepted. The test should serve an archive one byte above the bound, expect the error panel with the download interrupted, then clear the archive and check that try-again reaches the record.